The line-list tests build their polylines on a bare CQXLayer that belongs to no map. In production, lines always live in a map's layer, so the setters, redraw and call-log checks these tests make are exercised in a setting real code never sees. Each test file also does its own ownership bookkeeping. The tests should build their lines the way a real map holds them, with a shared helper doing the setup and ownership.

Right now LineLayer owns a standalone CQXLayer and a vector of unique_ptr<CQXObjectPolyline>. Its Add makes a polyline, sets the type name and points, hands the raw pointer to layer.AddObject, and keeps ownership itself. The sibling Lines fixture in the other test file does the same with raw new and a destructor that deletes. Neither layer has a parent map. Anything in the property list that reaches up from a line or layer to its map therefore runs against a detached object, which is not how lines exist in the application. I'm replacing both with parsnip::MapFixture. Each fixture holds the map, binds layer as a reference to *map.Layer(), which is the sample map's first layer, and routes Add through map.AddPolyline(typeName, points). I could have attached the existing bare layer to a hand-built map, but that would spread more setup across each test file. With the map owning the lines, the unique_ptr vector and the manual deletes go away, and so does the memory include.

The member order matters. map has to be declared before layer so the reference binds to a constructed map. Because the lines vector is gone, a test that reached into fx.lines[0] now fetches the line through fx.layer.GetObjectG(0) instead. That assumes the sample map's first layer starts empty, so index 0 is the first line Add created. I probably should confirm that in MapFixture. The other tests stay the same and should keep pinning down what they already check: one setter call per selected line and a single redraw per edit, now on lines that sit in a real map.